The security tab of the config tool carries its own small Qt helpers: a string converter, a factory for named line edits, and an inline test for whether TLS is on (both certificate and key set). Other parts of the tool probably need the same helpers and the same TLS rule, so copies can drift apart. For example, one screen could treat a half-filled certificate/key pair differently from another. I want this file to use the tool's shared Qt helpers and the single shared TLS check, with no change in behaviour or in widget object names.

Right now this file defines `Q`, which wraps `QString::fromStdString`, in its anonymous namespace. It also defines `Campo`, which creates a `QLineEdit` under a parent and sets its object name from a Latin-1 C string. `AcessoAoServico::De` decides on TLS inline: it is on only when both `CertificadoTLS` and `ChaveTLS` are non-empty, and only then is the certificate path passed through. The four line edits on `TAbaSeguranca` (`edEnderecoEscuta`, `edTokenAPI`, `edCertificadoTLS`, `edChaveTLS`) are all built through `Campo`.

The shared header `configtool/apoio_qt.h` offers a generic `Criar<T>(pai, nome)` and a `TlsLigado(servico)` predicate. I plan to include it, drop the local `Q` and `Campo`, build the line edits with `Criar<QLineEdit>`, and call `TlsLigado` in `De`. A file-local `Campo` only covers line edits. A templated creator serves every widget type the tool builds. The TLS rule is the one that matters most: the same rule probably also decides whether the service serves HTTPS, and the client here must agree with it. Keeping that rule in one place is the reason for this change. `Q` may still be used further down this file. If so, it must come from the shared header with the same meaning, so I need to check that the header provides it before I delete the local copy.

There are edge cases to confirm. `Criar` must set the object name exactly as `Campo` did, because tests or stylesheets may look widgets up by `"edTokenAPI"` and similar names. Latin-1 and ASCII names behave the same here. `TlsLigado` must keep the "both non-empty" rule. If it only checked the certificate, `De` would start sending a certificate path when the key is missing, and the client would try HTTPS against a plain HTTP port. I also need to check for name clashes: this file must have no leftover local `Q` that would conflict with a shared one in namespace `tarvex`.

A test should pin down that `AcessoAoServico::De` returns an empty certificate whenever either the certificate or the key is empty, and returns the certificate when both are set. It should also check that the security tab still exposes its four fields under their existing object names via `findChild<QLineEdit*>`.